On a small screen at a large display scale, the source-list editor dialog with its title bar is taller than the screen, so its bottom part, including the buttons, cannot be reached. The dialog should shrink to fit the available height so everything stays usable.

The dialog is a QDialog that shows a list of sources, with controls and buttons below it. Rows are added one at a time through appendSourceRow, and showEvent runs when the dialog appears. Nothing lets the dialog shrink when the screen is too short for it. The list itself is the only part that can give up height without losing controls, so I am adding a public slot, FitIntoHeight(int available). It shortens the source list and lets everything below move up, but only as far as half the list. I am not scaling the whole dialog or wrapping it in a scroll area, because either would hide or cramp the buttons. Keeping half the list means a few rows stay visible and the list can still be used.

To know how much height each part wants, I probably need to record which heights grow as rows are added. markEnlargingHeights is for that. appendSourceRows adds many paths in one pass, so those heights settle once rather than after every row. The caller must pass the screen's usable height minus the title bar; that code lives elsewhere and still needs a look. Edge cases: when available is already big enough, nothing should change, and when it is too small even for half the list, the dialog stops shrinking at that floor. A test should pin both: with a large height the dialog stays the same, and with a tiny height the list ends up at half its height and the buttons stay inside the limit wherever it can be met.